The long date format read from a locale drops the year when the locale's date-and-time pattern puts the year after the time, as the C locale does. The settings also come only from the environment, so they cannot be checked against a fixed locale.

Today `FormatSettingsFromLocale` always opens the environment's locale with `newlocale(..., "", ...)`. It derives `LongDateFormat` from `D_T_FMT` through `DatePartOf`, which keeps only the text before the first time code (H, I, T, r, R, X, k, l). As I understand it, the C locale's pattern is "%a %b %e %H:%M:%S %Y". Cutting at %H therefore loses %Y, and the long date comes out as weekday, month and day with no year.

I could keep the truncation and try to recover a trailing year, but that is fragile. Instead I'll remove the time and zone codes (H I M S p P T r R X Z z k l) wherever they appear, keeping every other code and its letter. I'll also drop the colons that sat between the time codes and collapse repeated spaces, then `Trim` as before. This also drops any colon in the date part itself, which I accept. A lone '%' at the end passes through unchanged.

To make this testable, the function takes an optional locale name. An empty name keeps the environment behaviour, and an unknown name falls through to the existing fallback to "C". I'll update the header comment to match.

The test should use "C", since it is the same on every machine. It should pin mm/dd/yy, "ddd mmm d yyyy", hh:nn:ss and hh:nn, the '/', ':' and '.' separators, and a couple of month and day names. It should also check that a bogus locale name gives the C short date.